The comment in QtWindow::processEvents on when events get handled for real describes the eager start of a search loosely. It speaks of "its first few frames" and says "what it finds first" shows at once, while the code is bounded by kEagerSpan and keyed to the first line reaching the screen. Make the comment match the code.

Today processEvents treats a call as eager when firstLineShown_ is false and less than kEagerSpan has passed since searchStarted_. An eager call skips the kPumpInterval throttle. The comment above it says "for its first few frames". That is vaguer than the real bound and suggests a count of frames, not a time span. It also says "until its first line has been shown" and "what it finds first". The condition ends once the list has a line on screen, so "the first file it finds shows at once" says that more plainly. I also change "when a frame's time has passed" to "once", since the check is whether at least kPumpInterval has elapsed.

Only comments change, so behaviour stays the same and no test is needed. In the header I am also adding a comment on firstLineShown_. I am rewording the searching_ comment to say that lines reach the list when processEvents next brings it up to date, so both files describe the same mechanism.